Downloads through the asynchronous HTTP client are slower than they should be when the server sends steadily. Every read is sized to the small block used for trickling data, even once data is flowing. Each read of the asynchronous session means a hand-over between threads, so a fast transfer pays that cost far too often. Fast bodies should be read in larger pieces, while slow or trickling senders keep being handled as they are now.

Today readBody always asks for kReadBlockSize. When `flowing` is false it first waits for data, and zero available means the end of the body. When data is flowing it reads whole blocks. `flowing` relates to kFlowingBytes (8192 waiting bytes) and kSlowReadMs (a whole-block read slower than 100 ms means the sender has slowed), though exactly how the flag switches still needs a look. On the asynchronous session each read is a round trip between threads, so small blocks on a fast stream spend much of their time on hand-overs. I'll add kFlowingBlockSize as eight times CHttpClient::kReadBlockSize and pick it for `wanted` only when `flowing` is true. The non-flowing path keeps the small block, so trickling senders are still served promptly and partial reads stay small.

RequestContext allocates `block` at construction and reuses it, so it has to be sized to the larger constant. Otherwise a flowing read would overrun it. I also need to confirm that whatever fills `buffers` takes its length from `wanted` and not from the block's size, so non-flowing reads really stay small. The kSlowReadMs check now times a block eight times larger. A fast sender could look slow and drop out of flowing mode more often, and that needs checking. A test should stream a large body from a steady server and confirm it arrives complete and correct with flowing reads of kFlowingBlockSize. It should also cover a slow server, whose reads should still use kReadBlockSize, and a body whose length is not a multiple of either block.